The "DLNA嗅探" page exists twice, once in Qt widgets and once in Win32 controls. Each copy carries its own start/stop, fetch, clear, copy-URL, copy-player-command and save-playlist logic, its own store of captured casts, and its own wait-cursor handling. The two drift apart. The Win32 copy posts capture rows without waiting, while the Qt one blocks, and every fix has to be made twice. I want the page's behaviour to live once, shared by both front ends. Each toolkit should keep only its widgets, tooltips and dialogs, so the two pages behave the same and can be tested without a GUI.

Today the Qt `SniffPage` holds `AppState&`, the `selectedDeviceRow` callback and a `std::vector<CastCapture>` of rows. It has private handlers for every button and menu action, plus `addRow` and `selectedCapture`. Renderer threads reach it through `addCapture`, which waits on the GUI thread so that numbering follows rows. `Win32SniffPage` mirrors all of this with its own `selectedIndex`, `copyUrl`, `savePlaylist` and `addCapture`. Its `addCapture` posts to the GUI thread instead of waiting, and its source also does the GBK conversion, the local-time formatting, the tip building and the file writing. The logic is duplicated, and the header comments show the two already handle threading differently.

I'll pull the behaviour into a toolkit-neutral `SniffPageModel` that owns the state and the captures. It talks to an abstract `SniffPageView`, and both pages implement that view. The view stays narrow. It exposes `gate()`, `busyIndicator()`, `setStartStopCaption`, `appendCaptureRow(const CaptureRow&)`, `clearCaptureRows`, `selectedCaptureRow`, `copyToClipboard` and `choosePlaylistPath`, so the model never sees a widget. I considered pushing down only helpers like formatting and export. That would still leave two copies of the click handlers and of the threading choice, which is where the pages differ, so a model-plus-view split is the better cut. The busy cursors stop being RAII objects and become `BusyIndicator` implementations with `beginBusy`/`endBusy`, so the model can open a busy scope through the view. `Win32BusyCursor::active()` keeps working, and "while a busy cursor lives" becomes "while a busy scope is open".

Each page keeps only what is really toolkit-specific. The Qt page keeps its context menu and rich-text tooltip. The Win32 page keeps its info tips, which it now stores per row as `std::wstring` built from the row's UTF-8 lines, plus its save dialog, which takes its title and default file name from shared constants. The Win32 `SaveChooser` hook stays for tests. Both pages expose `model()` so the main window and the renderer's capture routine can reach `addCapture` through the model. Those callers, and the main window's wiring of commands, need updating. The model member is declared last so that it is built after the gate, the busy cursor and the control pointers it may touch through the view. The Qt control pointers get null initialisers for the same reason.

Tests should drive the model with a fake view. They should pin down numbering and order when several threads capture at once, the start/stop caption toggling, clear emptying both the model's list and the view's rows, copy and save doing nothing when no row is selected, and a cancelled path (empty string) writing no file. They should also check that tip lines skip empty fields and that the busy scope is always closed.